The tests cover only the default game type from the menu's carousel. Nothing confirms that stepping right to the other types and pressing Enter really starts each one, in play, with the right type and at that type's own first level. This needs coverage so regressions show up.

The existing Game fixture drives the program with a timed key script through Play and reads values from the resulting dump with Num. The session test passes through every screen but probably stays on the default game type. I want one test that loops over the three types. For type N it presses right arrow (key 39) N−1 times, each press held for two ticks and spaced ten ticks apart, then presses Enter (13) at tick 80. After 200 ticks it checks that mode is 10, which I take to be the in-game mode, that game_type equals the chosen type, and that level matches that type's first level: 1, 3 and 6.

I use SCOPED_TRACE on the type so a failure names which type broke. A table-driven loop inside one test is simpler than three near-identical tests. The timings need to leave the carousel time to respond before Enter lands. Type 1 doubles as the baseline, with no steps at all.